The module converter always exits with status 0, even when it prints usage, cannot open the .MOD file, hits a bad definition file, or fails to write the MIDI or source file. All of its messages, errors included, go to normal output. A script or build step that calls it cannot tell success from failure, and errors get mixed into the normal progress text. Failures should give a nonzero exit status, with usage errors kept apart from other failures, and error messages should go to the error stream. Sample files that cannot be created should also count as a failure.

RunConverter returns 0 on every path. When argument parsing fails, it calls WriteUsage and returns 0. When LoadModule fails, when ReadDefinitionFile reports !result.ok, when WriteMidiFile fails, or when the source file cannot be written, it prints a line through console.WriteLine and still returns 0. The console now has WriteErrorLine, which ends any open output line and then writes to the error stream. The shared runtime_stop header is already used by the vard main for kExitUsage and kExitFailure. I'll include that header here and return vard::kExitUsage for bad arguments and vard::kExitFailure for the other failures, so both tools report in the same way.

The sample-file case is the subtle one. SourceWriter::PlaceSampleFile used to print "Could not create sample file …" straight to the console and keep going, so WriteSourceFile could still succeed. The writer now collects these messages in problems_ and exposes them through Problems(), so the converter has to report them itself. After WriteSourceFile, I'll write every problem to the error stream first, then the "Could not create source file" line if the write failed. The run fails if the write failed or if any problem was recorded. Letting the writer print its own messages would leave the caller unable to tell that something went wrong. The .TVN file is still written even when some samples are missing, and that stays as it is; only the exit status changes.

The -i info-only path and the normal success path keep returning 0, and progress lines such as "Reading .MOD file" stay on normal output. Tests should check each failure path against the right code and check that the message appears in CaptureConsole's Errors(), not only in Output(). The existing SourceWriter test should assert on Problems() and not on console output. A test that runs RunConverter with a missing sample directory should expect a failure status even though the .TVN file was written.